When the sensitivity (Jacobian) option is on, the band solver is chosen, and the non-linear IP model runs its single complex pass, the calculation's mesh is still built as though Jacobian work files will be written. The mesh lines are then only padded copies of the model's. That pass writes no work files, so it loses the finer mesh lines it would otherwise get. The mesh should be restricted only when work files are actually written.

Today chain_mesh decides whether the mesh lines must be the model's own, padded only, from two things: s.jacob == 1 and forward::chain_solver(s) == Solver::fe_band. It passes the negation of that as the last argument to SolverMesh. run_chain separately tests s.fem != 0 && s.complex_ip_model == 1 && s.nip > 0 to take the one complex pass of the non-linear IP model. That pass writes no Jacobian work files, yet chain_mesh still forbids the refined lines whenever jacob and the band solver line up. So the mesh choice and the pass the chain actually runs disagree.

I will lift the non-linear IP test into a named predicate, nonlinear_ip_chain, so run_chain and the mesh decision read the same condition and cannot drift apart. On top of it I will add writes_work_files, which also excludes that pass. chain_mesh then calls writes_work_files. I could inline the extra clause in chain_mesh, but then the complex-pass condition would be written twice. Anyone later changing when the complex pass runs would likely miss one copy. run_chain calls the predicate through forward::, so the helpers live in that namespace. Whether they also need a declaration elsewhere, if other files use them, still needs a look.

The edge case that matters: jacob == 1 with fe_band and the complex IP conditions all true. The mesh must now be built with refinement allowed. If any of fem, complex_ip_model or nip fails, the old behaviour must hold and the lines must stay padded model lines. A test should build chain_mesh for both settings and check the mesh lines in each. It should also check that run_chain still takes the complex branch under exactly the same settings as before.